The tests lean on fixed sleeps such as QTest::qWait(20) and hope the pending work has finished by then. That makes them flaky on slow or busy machines and wastes time on fast ones. Each test should instead wait exactly until the work it depends on is done.

In the TournamentLine test "DrawnRoomKeepsTheLineAtTheTopOfItsVisiblePart", the code calls snapshot() with the many players. It then sleeps for a fixed 20 ms before switching m->view to ui::kViewRoom, setting roomLayout to 2 and calling RoomView->Redraw(). The sleep is only there so that the window messages the snapshot posts get handled before the redraw. A fixed 20 ms guarantees nothing under load, so the room may be drawn before the player list has settled.

Other tests are getting the same treatment, so I will use the shared PostedMessagesDelivered() helper from posted_messages.h instead of a new timeout. I will include that header and assert its result with ASSERT_TRUE. If the messages never drain, the test then stops there with a clear failure and does not go on to draw from a half-updated model. The test still has to pin down the same thing it did before: after the redraw, the line is at the top of the visible part.